Every sync, the snapshot reads every message of every channel, and each message's dozen or so fields are looked up one key at a time, which makes syncing slow on big workspaces. Reading should get faster while producing exactly the same messages. The record reader/writer tests should stay tidy alongside it.

The larger work is in the reader. I'm making `read_message` walk the message map once with `for_each_entry` and dispatch on each key, instead of calling one accessor per field. It also gains list- and map-level variants for reactions, mentions and attachments. The benchmark workspace now merges forks into a separate result document, and the writer test accepts one or two ops, since some engines treat an unchanged put as a no-op. In this test file, the seeds header and the anonymous-namespace `message_ids` helper are probably no longer used by any remaining test. An unused function in an anonymous namespace draws a warning, and that could be an error under strict flags. So I drop both and keep the `message` lookup helper, which tests still use.

The tests here should pin that the single-pass reader matches the old per-key behaviour. A value of the wrong type must leave the field at its default. An empty `parent` must stay unset. `work` must read correctly both as a map and as JSON text. A missing `text` object must give an empty string. `edited` and `pinned` must be true only for an actual true bool.